Restarting the supervisor loses what it knew: which process it held for each server and which servers the operator had stopped. A server stopped by hand can be started again after a restart, and a process the old run started is not clearly taken back. The check interval also cannot be changed by reloading the settings. And a stop that waits out its time-out cannot be cut short. I want held processes and operator stops to survive a supervisor restart, a reloaded check interval to take effect, and a kill command that ends a server at once and keeps it down.

Today `load` gives every entry without an unchanged record a new record, and that record's first check runs at once and starts the server unless it runs. The supervisor keeps nothing outside memory. After it restarts, every record is new and its auto-start mode is back at the default. An operator's stop is forgotten. `changeOptions` says plainly that the check interval stays as it was at the start. `stop` only ends with a kill once its time-out has passed.

For persistence I'll give the supervisor a `StateStore`, set before the first load. `load` reads it once, only while `loaded_` is false, together with the boot it was written under. A remembered process is trusted only when that boot matches `platform::bootId()`, because after a reboot a PID means nothing. A new record is matched to what the store remembers by name, processname and commandline, the same test `sameEntry` already applies to records. If the remembered process still runs, the record takes it over rather than starting another. Writing happens in a `persist()` step at the end of `runCompletions`. It runs only when the context has flagged a change, and `persisted_` lets me skip writes whose contents are unchanged. Nothing may be written before the first load, or an early write would overwrite what the last run left. `setAutoStart` has to mark the state as changed, and each server needs a way to yield its remembered form. I considered writing from each command instead. That would scatter writes across the code and miss changes driven by exits.

For the check interval, a separate `changeCheckInterval` fits better than widening `changeOptions`, whose contract keeps the interval fixed. It passes the value through `sane`, does nothing when the result equals the current interval, and otherwise pulls `nextTick_` in to now plus the new interval. It only does so when that is sooner than the tick already planned, and only once loaded. A longer interval never pushes back a tick that is already due.

`kill` sends SIGKILL to the group, even in the middle of a stop that is still waiting for its time-out. It turns auto-start off as `stop` does, and completes once the process is gone. Every command that was waiting on that stop is completed at the same moment, so none is left hanging. The `runDue` comment needs updating too: it now also covers pidfile and group clean-up waits and back-off restarts, and children are reaped first so their exit statuses are ready to read.

Tests should check several things. A stopped server stays down across a new supervisor that uses the same store. A running process is adopted rather than duplicated. A store written under a different boot ID is ignored for processes. Nothing is written before the first load. A kill issued during a long stop time-out ends the process at once and completes both commands. A shorter check interval brings the next tick forward, while a longer one leaves it where it was.